The usage module defines its own UsageEntry struct for UsageLog rows, while the store layer reads those same rows into its own type. Keeping two parallel definitions in sync is error-prone. Usage code should work directly with the row type the store produces, so the shape of a row is defined in only one place.

Right now the usage header declares UsageEntry itself, with seq, at, kind, optional seatId and data, prevHash, hash, and a defaulted equality operator. The db layer probably has its own matching row struct in db/packs.hpp, db::UsageRow, so anything moving between the two needs field-by-field copying. A second struct can also drift quietly, for example if a field is renamed or reordered on one side only. I'll make UsageEntry a type alias for db::UsageRow and include db/packs.hpp. An alias rather than a rename keeps every existing usage:: caller compiling unchanged.

I still need to confirm that db::UsageRow has the same field names and types, especially seatId and data as std::optional<std::string>, and that it supports operator==. Any code that converts between the two types should then drop the conversion. A test should build a row, compare it by equality, and check that usage_hash over its fields gives the same result as before.